A configuration file of type DWQ is not applied to the debug server the way the other source types are. DWQ should reach the server only when the file declares a TaType attribute with default value BRQ. When it does, `-c` should succeed and write the usual values.

The existing tests build a config with `fixture(port, type, extra)` and check `namedWrites()` against the server. That works for the types the program already understands. A DWQ source is probably not mapped to any path to the debug server yet, so it either fails or writes nothing. The rule I want is that DWQ gets no route of its own. It is resolved through its TaType attribute, and only BRQ leads to the server. I prefer this to treating DWQ as a plain alias of an existing type, which the type-based dispatch makes tempting. An alias would also send DWQ files with no TaType, or with another TaType, to the server, and that is what "only through" rules out. I still need to check how those cases are reported today and keep that behaviour.

The new test writes a DWQ fixture whose extra XML is a StringAttribute named TaType with DefaultValue BRQ, then runs with `-c`. It checks three things. The exit status is 0, with output and errors shown if it fails. Stdout is exactly "Configuration finished successfully.\n". The server's `namedWrites()` equal `fixtureWrites()`, which shows that the BRQ route makes the same writes as the normal path.